In homography mode, a photograph taken by a camera tilted only very slightly can be aligned as a plain similarity. That leaves the result about a pixel off at the corners of a large output square, where it should be within a tenth of a pixel. The cause is an early decision that treats near-agreement between the feature estimates' homography and similarity as proof that no tilt exists. On real photographs with shading and grain, that agreement reflects feature noise as much as tilt. Such photographs should be recovered to a tenth of a pixel.

Today, `precise_choice` in homography mode first calls `feature_tilt`. This takes the feature estimates' homography and similarity, measures how far apart they put the reference's four corners, and scales that by the camera image's longer side. If the result is under 0.05%, the function returns `similarity_instead` with `not_needed` and never fits a homography global stage. The shortcut assumes that the features' homography is accurate enough to show a one-pixel tilt. That assumption fails on photograph-like images. There the homography fitted to matches extrapolates their noise out to the corners, so on a slight tilt it is roughly as noisy as the tilt is small. On a true similarity pair the same noise lands at a comparable size. A threshold on this measure therefore cannot tell a slight tilt from no tilt, and it sends tilted photographs down the similarity path.

I could tune the threshold, but no value separates two distributions that overlap this much. I could also try to make the tilt estimate less noisy, but it still rests on the same matches. Instead I drop the shortcut: both models are always fitted and compared. The existing `homography_needed` / `earns_its_parameters` test already decides properly, because it requires the homography to remove a quarter of what the similarity leaves uncorrelated over the whole pair. That comparison uses the image itself and not just the matches. The cost is one more global stage on true similarity pairs. The code comment says the two stages are independent and run side by side, so the added wait is probably small.

With the shortcut gone, `feature_tilt` has no caller, and `similarity_instead` no longer needs to accept an empty optional and build a similarity stage itself. I change it to take a `GlobalStage` directly. I still need to check that every remaining caller passes a stage it has already fitted. I also replace the explanatory comment in `precise_choice` so it says why both models are always fitted.

For the tests, the existing homography test loops over a strong and a slight tilt on a synthetic `print_of` image. I narrow it back to the strong tilt of about 4% and run it at 400 rather than 700. That case never depended on the shortcut. The slight tilt (3e-6, -2e-6), about 1.2 px at a large square's corners for the best similarity, moves to a new test on a realistic image: `smooth_photograph` shading plus fine grain from a resized random field, offset so the mean stays put.

The new test should assert two things at 700: that the error is under 0.1 px and that the method is "features+ecc:homography". Together they confirm that the homography was both chosen and accurate on exactly the kind of input the old threshold misread. The similarity-pair tests elsewhere should keep passing unchanged, which shows that `earns_its_parameters` still rejects the homography when there is no tilt.